The log command prints every statement in every log it reads. There is no way to keep only one stretch of time or one session. On a long server log, finding what happened between 10:30 and 11:00, or what one connection did, means scrolling through or grepping the whole output. I want `sqlglean log` to take `--since`, `--until` and `--session`, so that only the statements inside that window or session are shown and the rest are just counted. Bad values, an empty window, and combinations that make no sense should fail with a clear usage message.

Today ParseLogOptions reads the command's options into a CommandOptions and fills PrintOptions. That covers the summary, JSON, other-lines and encoding choices. The printer's options have no notion of a statement filter. Now PrintOptions gets a sqllog::StatementFilter, and the parser has to fill it from the parsed `--since`, `--until` and `--session` text. The real reading of a stamp belongs in sqllog, through ReadWindowStamp and its WindowStamp result. I will not hand-roll a date parser here. The CLI's job is turning each outcome into a message the user can act on.

Each result needs its own message. A bare time like "10:30" is a common mistake, so it gets a specific hint to write the date before it. Anything else unreadable gets the general form: year-month-day with '-', then an optional time. Both messages quote the text with QuoteForMessage and name the option. `--since` and `--until` take the same path, so I run one small helper over a pair of tuples rather than repeat the code. The helper returns the message or nothing, and writes the seconds into the filter.

Next come the cross-checks. `--until` is exclusive, so `until <= since` leaves no second in the window. That should be a usage error, not a silently empty output. An empty `--session` is also rejected, because it could never match. `--other` prints non-statement lines, which carry no stamp or session, so it cannot be combined with any filter. I check `filter.any()` there and refuse the mix. These checks go before the existing one-of-summary/json/other check. The earlier errors then name the real problem first.

Tests should cover several cases. A date alone, and a date with minutes, must both parse. "10:30" alone must give the time-without-date message. Garbage must give the unreadable message. Equal `--since` and `--until` must be rejected, while a one-second gap is accepted. An empty `--session` must fail, and `--other --session x` must fail. The command side must also be checked: it reports what the filter left out, and it errors when the session is unknown.